The doc comments on the two WSQ stream functions in this public C header are long block comments, much wordier than the rest of the header. They spell out every error code and every output state. The header should describe these two functions in a short two-line form that fits the header's style. It must still tell a caller what they need to know: who owns which buffer and what the return values mean.

Right now WSQ_encode_stream and WSQ_decode_stream each carry a multi-line block comment. The encode comment lists specific codes: -14/-15 for sides below 65 or above 65535, and -32/-33 when the stream would not fit in width x height bytes. It also says *odata and *olen stay unchanged on failure. The decode comment explains that *ppi is the NISTCOM PPI or -1. It also spells out the failure state: *odata NULL, sizes 0, *ppi -1. It covers how a found comment replaces a non-null *comment.

I want each one down to two lines. For encode, that means keeping the side range 65 to 65535, the bitrate meaning, the malloc'ed buffer the caller frees, *olen, and "a negative code". For decode, I keep the return of 1 with a malloc'ed grey image, a negative code with *odata NULL, and the comment-replacement rule, because that one frees the caller's pointer and callers can trip on it.

The signatures stay exactly as they are. This is documentation only, so nothing needs a test. I should still check that other docs or callers don't lean on the detailed code list now leaving the header. If they do, that list probably belongs somewhere else.